Some engine headers sit loose at the top of their directories, and the embedded firmware store lives in the engine namespace even though it belongs to the firmware library. The tests should follow the headers to their new locations and reach the store through its firmware home. This keeps the layering honest.

This test currently includes "app/posix_named_locks.hpp" and "engine/firmware_images.hpp". Its ImageVersion helper reads four version bytes through engine::ReadImageBytes, and it gets the image store by calling engine::EmbeddedFirmware(). The headers are moving into subfolders: the posix lock helpers go under app/posix/, and the firmware image seam goes under engine/seams/. EmbeddedFirmware is moving into the firmware namespace, as MemoryFirmwareStore is too. The old include paths and the engine:: qualifier will therefore stop compiling. I could add forwarding headers or a using-declaration in engine to keep the old spelling alive. But that would blur the split the move is meant to create.

So I update the two include paths and call firmware::EmbeddedFirmware(). ReadImageBytes stays in engine, because only the store moves. The same edits are needed in the other tests that read versions, in the flash plan and embedded firmware tests, in the Win32 updater resource test, and in the CLI runner. Any other callers of the old paths probably still need a check. No behaviour changes, so a clean build with the existing tests passing is enough proof.